The hex editor's find bar builds its Find and Replace text boxes with the same five steps, written out twice in the constructor. Each box is created, given an object name, given a clear button and a minimum width, and attached to its label as buddy. That duplication invites drift: a tweak to one box can easily miss the other. The two boxes should come from a single shared definition, so they always look and behave the same. There should be no visible change to the bar.

In THexFindBar's constructor, edFind is made with `this` as parent and edReplace with ReplaceRow as parent. Apart from that, both go through identical setup. Each gets an object name matching its member ("edFind", "edReplace"), setClearButtonEnabled(true), setMinimumWidth(160), and setBuddy on its QLabel. The file already has an anonymous-namespace helper, Button, for the tool buttons, taking a parent, a Latin-1 object name and texts. The natural fix follows that pattern: a small TextBox helper next to it, taking the parent, the name as a const char*, and the label. The helper also sets the buddy, because every box in this bar has a label and the pairing then cannot be forgotten.

I considered having the helper create the label too. I keep the labels outside because each one needs its own caption and parent. The rows also need the label pointer themselves when they lay out their widgets. So the caller makes the label and passes it in. The parent must stay a parameter, so that edReplace still lives under ReplaceRow. That matters if the replace row is shown and hidden as a unit.

Behaviour should be unchanged: same object names, same widths, same buddies. A test, if one exists for the bar, should pin this down by finding both boxes by object name. It should check that the clear button is enabled, the minimum width is 160, and each label's buddy is the matching box. It should also check that edReplace's parent is still the replace row. Nothing outside this file needs to change.